Every place that reads or writes a report table field has to wrap the ReportField name in QString::fromLatin1 or a small helper first. This adds noise to the report code and its tests. Callers should be able to pass the field names to the memory table directly.

Today the ReportField names are plain C strings, probably `const char *` constants. TMemTable's Text, Integer and Append take QString field names, so every caller converts. RowAt and ChannelTitles do it inline. Other code has its own wrappers: a Name() helper, an `f` lambda, and a `Field()` call in the PDF writer. If the constants become QLatin1String, they convert implicitly to QString. Callers then pass TypeId or AField straight through, and the wrappers can go.

I can't just sprinkle a converting overload onto TMemTable, because the char-pointer form would keep leaking into every test. Changing the constant type fixes it at the source. Loops over `{TypeName, AField, ...}` now iterate QLatin1String instead of `const char *`, and the label arrays change the same way. The Text(name, size) helper in the field schema takes QLatin1String too. The existing tests comparing row contents should stay green, since the names themselves don't change.